The script interpreter fuses a Push with the action after it in three places: variable and member lookup, binary operators, and method or function calls. Each place repeats the same four lines. They move the program counter past the fused action, advance the expected-action index, bump the actions-run count, and trigger the slow-script check when the counter wraps. If someone edits one copy and not the others, the counts can drift apart. I want this bookkeeping to live in one place so all three paths stay in step, with no change in behaviour or speed.

Inside ScriptEngine::execute, the Push handler can look ahead to the next decoded action and handle it inline. When it does, it copies the loop's per-action bookkeeping by hand. It sets pc to nextAct->next, increments expect and actionsRun_, and calls slowScriptCheck when ++actionCounter_ wraps to zero. This block appears verbatim in all three fused paths, each time right after that path's early continue that falls back to a plain push.

I plan to pull it into a local lambda beside the existing helpers such as numberItem. It captures by reference and takes the nextAct pointer. A macro would also work, but a lambda matches the style the function already uses for its local helpers. A member function would need pc and expect passed in by reference, because they are locals of execute. This loop is hot, so I mark the lambda always_inline to keep the generated code the same as the open-coded version. The order inside the lambda must not change. pc has to be updated before slowScriptCheck runs, in case the check looks at or unwinds execution state. The wrap test also stays marked [[unlikely]].

Each call goes in exactly where the old block sat: after the fallback-and-continue check and before operands are popped or the object is copied. That way a fallback still does no counting, and a fused action is counted exactly once. A test should pin down two things. First, actionsRun_ after scripts that use each fused pattern should equal the count from the unfused path. Second, the slow-script check should still fire when the counter wraps inside a fused action. Existing interpreter tests should pass unchanged.